When the logger goes quiet or drops the line during a download, an online capture or a firmware update, the closing message is in English. The rest of the program speaks Japanese. The download message also never says how many records the logger announced, so the operator cannot tell how much is missing.

A second problem: the first supervision check after start-up acts as though the line has been silent forever. It gives up on a connect the logger has not yet answered. It also restarts supervision at once after an error in the first tick, when it should wait out its full limit.

The messages should be in Japanese and state the announced count next to the received count. Each failure should produce exactly one message. The first exchange should get its whole silence limit. On a loaded machine, a flowing transfer should not be cut off by a short pause.

Today the fault tests set all three watchdog durations to 800 ms. They expect English endings such as "The logger's line was lost during the download: the %1 records received are listed". The download, online and firmware paths each have their own wording of this kind. Nothing checks that only one message is shown. Nothing checks what the watchdog does on its very first look.

The first-look behaviour looks like a timestamp problem. The time of last activity probably starts at the clock's zero, so the first tick measures silence from the epoch and sees a huge gap. That one cause explains both symptoms. A connect that is still awaiting its reply is abandoned immediately. And when an error in the first tick has stopped supervision, as with a port that another program holds, the watchdog restarts it straight away instead of after its limit.

I would fix this where the watchdog looks, not where the program starts: the first observation records "now" as the start of the silence. Seeding the timestamp at construction is the obvious alternative, but tests swap the clock with SetClockForTests. A value taken before that swap would probably be on the wrong clock, while a value taken on first look always matches the clock in use.

To pin this down I want a new test in which the connect command "m" is stalled for good. A manual WatchdogTick right after start must leave the port open and Timer1's interval at 0. Once the limit has passed, the port must close, the interval must return to 1000, and AutoConnectDone must still be 0. The held-port test also gets one extra tick after its error, with the interval still 0. That shows supervision stays stopped for the whole limit and only starts again after the port is released.

The messages become Japanese and give both counts. For the hang-up download that means the announced 5000 against the number received, plus a check that ui.messages holds exactly one entry. For the stalled download, MessageTexts must be exactly the single Japanese text with 1000 of 1000. The online capture and firmware texts change to match. The firmware check only compares the leading sentence, since the rest carries a line number.

The announced count presumably comes from the "@C" line of the periodic status read. So the download end-to-end tests need a status read before each download, or the count will be missing or out of date. I will add an Announce step there. Their progress expectations also have to relax: the bar should rise to 250 (probably once per delivery rather than once per record) and end with 200 and 100 while listing. Elsewhere I will replace fixed qWait sleeps with waits on a condition, because a slow machine is the same risk the watchdog faces.

That risk is why the first duration, the silence that ends a running exchange, goes up to 2000 ms. At 800 ms a busy machine's pause inside a flowing transfer could end it. The other two durations stay at 800 ms. The stalled-download test still fits within its 8000 ms wait.